Several assertions in the sound-layer tests fold multiple return values into one comparison. They add or subtract results and check the total, or they pack values into a tuple. When one of these fails, the report shows only a sum or a tuple. It does not say which call misbehaved, and opposite errors can cancel out and hide a real failure. The init-plus-FFT-enable check is also copied into three tests. Each fact should be checked on its own and report its own failure, and the repeated setup should read clearly, without changing what the tests verify.

The tests currently check several FMOD-style calls at once by doing arithmetic on their return values. Setup asserts that FSOUND_Init plus FSOUND_DSP_SetActive on the FFT unit equals 2. The pause check asserts that FMUSIC_SetPaused(song, 1) plus FMUSIC_GetPaused equals 2. The resume check asserts that FMUSIC_PlaySong minus FMUSIC_GetPaused equals 1. The stop check asserts that FMUSIC_IsPlaying plus FMUSIC_SetPaused(song, 0) equals 0. The restart check asserts that GetPaused plus GetTime equals 0. The silent-while-paused check compares a std::make_tuple of rms, loudest and GetTime against a tuple of expected values.

Sums like these are weak in two ways. A failure prints only the total, so I cannot tell which call is wrong. Worse, the sums can mask bugs. PlaySong returning 2 while GetPaused returns 1 still gives 1. Init returning 3 and SetActive returning -1 still gives 2. The zero sums are a little safer only if neither term can be negative, and I'd rather not rely on that. The tuple comparison does report every field, but it is cramped, and it is the only reason the file pulls in <tuple>.

For the paused, resume, stop and restart cases I split each compound expression into one EXPECT_EQ per call, each with its own expected value. Order matters here. SetPaused must run before GetPaused, and PlaySong must run before the GetPaused that follows it, so the separate statements fix a call order that the operands of + left unspecified. The "a stopped song has nothing to resume" message goes on the SetPaused(song, 0) check, since that is the claim it describes. The tuple check becomes three expectations. With them gone, the <tuple> include goes too.

The setup assertion is identical in three tests: playback, levels and device fallback. I move it into a small helper beside rms and render, named startWithSpectrum. It returns true only if FSOUND_Init returns 1 and enabling the FFT DSP returns 1, and each test does ASSERT_TRUE on it. Using && gives exact equality on each result instead of a sum, and it skips the DSP call when init fails, which is fine because nothing should run after a failed init anyway. The cost is a less detailed failure message than two separate ASSERT_EQs would give. For a precondition I accept that, because it keeps the three tests short, and the helper's name says what the tests need.

The fallback test needs care because stderr capture brackets the setup call. The helper call stays in exactly that spot, so the captured text is the same as before. The floating-point checks compare exactly: rms against 0.0 and loudest against 0.0f. That matches the old tuple, whose expected values had those same types, so nothing gets looser.

The tests keep pinning down the same behaviour. Init and spectrum enable succeed with no device. Pausing reports 1 and GetPaused reports 1. A paused song renders silence, gives an empty spectrum and a frozen time. Resuming with PlaySong returns 1 and clears the pause. A stopped song is not playing and cannot be unpaused. Playing again after a stop starts unpaused at time 0. The difference is that each of these facts is now checked on its own.